Assigning new text to one line of a list box's or combo box's items currently sets off a general change. A single replaced line should instead update just that entry in the visible widget. The entry's chosen state should stay as it was, and its item object's text should stay in step.

Today `Strings::Put` stores the new text and then calls `changed()`. That probably makes the control go through `resetItems` and reshow every line, which may lose the current choice. The platform widgets have `insert` and `remove` for single lines but no way to replace one. So I'm giving `ComboEdit` and `ListBox` a `setItem` that goes through the line model's `setLine` for that index. `Put` will report `replaced(index)`, `ListControl` will get a matching `lineReplaced` that calls a new virtual `showReplacedLine`, and the item object's text gets refreshed there too. I'm doing this rather than a full reshow because the model can change one row in place and leave the selection alone.

One edge case is a `ComboEdit` that isn't realized yet. It has no combo box, only its stored `items_`, so I write into that list, and only when the index is in range. `Put` has already checked the index with `check`. Tests should confirm that replacing the chosen line keeps `itemIndex` unchanged, that the widget shows the new text, and that an unrealized combo picks up the text once it is realized.